The helper that checks whether some process is waiting on an advisory lock for a file is private to one test file. Other test files that need to check whether a run is blocked on the run lock would have to copy it. The check should be shared test support that any test can use. The listing-commands test must keep behaving exactly as it does now.

Right now this test file defines `someoneWaitsToLock` in its own anonymous helper area. It stats the path to get its inode, then reads /proc/locks line by line. It returns true when a line holds "->", which marks a waiter, and also contains ":<inode> ". The test `RunsThatChangeStoredFilesTakeTurnsAndTheOthersDoNotWait` spins on it until the second `loginTo("Vireo")` run is seen queued on run.lock, or until that run finishes, before releasing Aurora. Nothing about this logic is specific to listing commands. Other tests about lock ordering will likely want the same wait, so I'm moving it into the test support directory next to catalogServer and programRun. It will live in a `support/lockWaiters.h` header under the `testSupport` namespace, and I'll call it qualified from here.

The function body moves over unchanged. It keeps the stat in the loop condition, so a file that does not exist yet simply yields false. It also keeps the same substring match on "->" and the inode with its leading colon and trailing space. I'll check that the new header pulls in what it needs itself (sys/stat, fstream, string), because this file may have been supplying those. I'll also check that the build picks up the new support source if the function is not defined inline. The existing test staying green is the check that the move kept its behavior.